The tunnel's air looks empty. Torchlight falls on the rock, timber and carts, but the air between them does not glow with the dust and damp that catch the light. We want each stretch of the tunnel to have its own tint of lit air. It should shift smoothly from one mood to the next, so the ride feels thick and atmospheric rather than clean.

Today TunnelMood carries haze, ambient, tints and wetness. moodAt blends these between neighbouring moods over moodBlend path units. The scene passes Ambient, Haze and FarHaze to the wagon, rock and timber passes through uniformNamed. Nothing describes light that the air itself scatters toward the eye. The shaders can only fog toward a fixed haze colour. They cannot add a torch-driven glow along the ray. I am giving the mood a per-channel air colour in linear RGB, meant to be scaled by the torch's light and by eye distance along the ray. It belongs on the mood rather than on TunnelLook because it should change with the stretch the way haze does. moodAt has to blend it with blend3 like the other triples, or there will be a jump at mood boundaries.

The wagon, rock and timber inputs each need an "Air" Vec3Uniform fed from mood_.air. It goes next to FarHaze so all three passes stay consistent. The shaders probably need a matching uniform and the in-scatter term, and that still needs checking. Every entry in the moods table needs a fifth triple. Since the look is being retuned anyway, I am also revisiting the haze, tints, torchFullWithin and glow. The existing MoodsGiveWayToEachOtherWithoutAJump test should also set air[2] per mood and expect it to track the same values as haze[0] across the cases, proving it blends continuously.